Big writes through the file writer hand the whole buffer to the kernel in one system call. A write of around a hundred megabytes can take far longer than the same bytes written in chunks of about a megabyte. Every write, however large, should stay fast, and the file contents must not change.

Today WriteThrough builds two iovecs, the gathered bytes and the caller's data, and passes whatever remains straight to ::writev. So one call can ask for the full size of a huge buffer. The header comment gives the cause. The kernel finds page-cache memory for each write in pieces as large as the write, and large single writes were sometimes ten times slower and never faster. I will cap each call at one megabyte, a public constant, and keep the loop as it is, since it already handles short writes and EINTR. A capped call simply looks like a short write to that loop. That is cleaner than splitting the data up in Write or in the callers.

A small helper copies at most two pieces, trims their lengths so the total fits under the cap, and calls writev once. If the first piece alone fills the cap, the call takes only that piece. The helper needs sys/uio.h and sys/types.h in the header, and algorithm for std::min. For tests, the writev wrapper should record the largest request any call made. The in-order test should then check that this never exceeds the cap. New cases should cover a piece a little over twice the cap, both with full writes and with writes the system shortens.